When a kit changes, the pages only show the change if the code making it remembers to redraw them. Clearing a kit, renaming it, setting a pad or hi-hat sound, or loading a pad each has its own redraw, or none at all. As a result, the pad list, the kit name field, the hi-hat slots and the kit-chain page's kit list can go stale or disagree. Every view should follow the kit data whenever it changes, whoever changed it. A name still being typed into the kit name field, or a rename still waiting for OK in the kit list, should not be overwritten.

Today the window reaches straight into the document's public lists: kitAttrList, kitNameList and kitChainNameList. Each edit then redraws whatever it thinks is affected. on_btnClear_clicked calls doc().clearKit and then kitpage::dispKitinList itself. Loading a pad loops over every kit, calling disHHList and dispPadList. updateKitNameAndNo writes kit_name and kit_no into the record directly, so the kit's file images are never rewritten. recvKitNameList patches both name lists in the document. updateKitNameToMainInterface copies chain names back over the main name list. Nothing tells the views when the document changes on its own, so any path that forgets a redraw leaves stale text on screen.

The cause is that the document has no way to announce changes. I want it to own its data behind accessors (kitAttrList(), kitNameList(), kitChainList()) and to signal kitChanged(int), kitsChanged, chainsChanged and globalChanged. The page side then connects once in kitpage::connectDocument. I could keep adding redraw calls at each call site, which is what the code does now, but that is exactly what breaks whenever a new edit path appears. Signals put the redraw in one place per kind of change.

showChangedKit does the per-kit work. If the kit is the one shown, it redraws the 19 pads. It refreshes the name field and label only when the kit's name differs from the name last drawn, or when the field holds another kit. That needs a new member, kitNameDrawn, which dispPadList sets on every draw and clears when there is no kit. Without it, setting a pad sound would wipe a half-typed name. It redraws the hi-hat slots when the kit is the one in kitNoSpinBox, minus one. It copies the name into the chain page's list unless kitListRenames holds a pending rename for that kit. showChangedKits loops over kits up to KIT_MAX_COUNT. Out-of-range indices simply return.

kitChainNameList is view state, because it includes pending renames. So it moves from the document onto the window. recvKitNameList then only touches that list and drops the pending entry, and updateKitNameToMainInterface goes away. Renames go through doc().renameKit(kit, name, true). The third argument also sets kit_no, the call rewrites the images, and the document skips the write and the signal when nothing actually differs.

Elsewhere, several things have to follow. The chain page needs a showChangedChains that redraws the steps from doc().kitChainList(), guarding on its step widgets existing. It should switch chains through doc().switchChainOn and reset them with resetChains. loadPad hands the read images to takePadKits and drops its draw loop, relying on kitsChanged. The global size goes in through takeGlobalSize, and markChainsLoaded replaces copying originalKitChainList by hand. on_btnClear_clicked loses its explicit redraw. Every other reader of kitAttrList has to switch to the accessor.

A test should pin down the following. Clearing the current kit redraws its pads with no explicit call. Setting a pad sound on the shown kit leaves a typed name in kitNameLineEdit untouched, while a rename of that kit replaces it. Renaming a kit updates the chain page's list, except for a kit with a pending entry in kitListRenames. Hi-hat slots redraw only for the kit selected in kitNoSpinBox. Renaming to the same name emits nothing. After loading a pad, all pages show the loaded kits.